Every decoded video frame currently goes through the GUI thread before it reaches the screen. Each frame costs the GUI thread work, and playback stutters whenever that thread is busy. Where the display can accept frames directly, decoded frames should go straight to the screen from the decoding side. Anything that needs the current picture, such as a repaint or a redraw after resizing, should still be able to get the newest frame of the open file.

Right now the appsink callback `h.frame` hands every sample to `frames.offer` together with `fileSerial`. The mailbox keeps the latest sample and posts a single wake, which ends up as `frameReady` on the GUI thread. There `take` hands the sample over and maps it into a QImage. So the GUI thread handles every frame that reaches the screen, even when an X11 output could draw it directly. I'll let the device hold an optional sink callback, protected by a mutex because it runs on the decoding thread. When the sink returns true, the frame still goes into the mailbox but no wake is posted. When it returns false, or when no sink is set, behaviour stays as it is now.

I keep storing the frame in the mailbox even when the sink shows it, so that `newestFrame()` can give a repaint a frame from the open file. For that reason `take` can no longer drain `m_latest`. It and the new accessor should take a reference and check the serial. The mapping code moves into a free `frameImage` so both paths share it. Setting the sink under the same lock the callback holds means clearing it can't race with a call in progress. Tests should pin down three things: a shown frame posts no wake, a refused frame still reaches frameReady, and `newestFrame` returns null after the file serial changes.